Serialising large JSON trees to text is slower than it should be, and the cost grows with document size. Long strings, deep pretty-printed nesting, many integers and UTF-8 input without a byte-order mark all take a slow route, even when nothing needs special handling. The text output should become noticeably faster while staying byte-for-byte identical to today. That covers escaping, including the mode that escapes non-ASCII, surrogate handling, indentation and line breaks, integer formatting and leading BOM preservation, because callers compare and store this text.

Right now appendEscaped walks the string one char16_t at a time and sends each through the switch, even though most characters in real data are plain ASCII that gets copied unchanged. The lBreak lambda in renderNode builds a temporary QString of spaces for every line break in pretty mode. Integers fall into the default branch and are rendered through AsString, which is probably more general and heavier than an integer needs. fromUtf8Keeping always enters its BOM-preserving path, although most input has no leading BOM.

I want each of these to hit a fast path without changing output. In appendEscaped I scan ahead for a run of characters that need no treatment and append the whole run at once, then fall into the existing switch only for the character that stops the run. The stop condition has to match what the switch does exactly: control characters below 0x20, the quote, the backslash, and anything above 127 when mEscape is set or when the code unit is a surrogate. I still need to check how the switch handles 0x7F, because the run lets it through untouched. For lBreak I grow the string in place with a space fill and skip the temporary. For jtInt I format AsInteger with std::to_chars into a small stack buffer. 24 bytes fits any 64-bit value with its sign, but the header providing to_chars may still need to be included. For fromUtf8Keeping, input that does not start with the three BOM bytes goes straight to QString::fromUtf8, and only BOM-prefixed input takes the existing loop.

Tests should check that the output is unchanged against the current behaviour. The string cases are a run ending right before a quote, a control character, or a non-ASCII character with mEscape on and off, a lone or paired surrogate, an empty string, and a string that is entirely passthrough. Integers should include zero, negatives and the 64-bit extremes, and must match what AsString printed. Pretty output should be checked at several depths, and UTF-8 input with zero, one and several leading BOMs.